A module has nowhere to keep state of its own between calls, such as a loaded engine, alongside the host callbacks and listing handles that the framework's ModuleState already holds. Modules need such a place. It should belong to the module object, be created only when first needed, and be destroyed after the listing handles, because those handles may still use what it holds.

Today ModuleState holds the HostCallbacks, the ListingRegistry, and a UTF-8 locale made lazily. Module exposes it only through state(). A module that loads an engine has no framework-owned slot for it, so it would have to keep that engine in a static or in a member of its own. Either way it sits outside the state the framework manages, and its lifetime is not ordered against the listings. I'm adding a polymorphic base with a virtual destructor and one unique_ptr to it in ModuleState. I place that pointer first, since members are destroyed in reverse order: the listings then go before the engine whose archives they may still reference.

A protected template on Module builds the derived object with make_unique on first use and returns it through static_cast. That keeps creation lazy and avoids an extra dependency in the common header. The catch is that a module must use a single type. A second, different T would be a silent bad cast, so the comment has to say this plainly. A test should check that own<T>() returns the same object on every call and that a listing handle still open when the state is destroyed can use that object safely.